Today the command-line upgrade sends an image to the device once the image decodes as a flash image, or when forced. Nothing else is checked first. A bad or mismatched image can reach the device. The upgrade should refuse such images before anything is written, and `--force` should still be able to override the refusal.

In `RunUpgrade` the only check before writing is whether the image decodes. If it doesn't and `--force` is absent, `command.Trouble` reports the path and `DecodeProblemOf(image.Database())`. After that the code computes `WrittenLength`, stores it in `m_nFlashSize` and goes on to send. An image that decodes but is unsuitable in some other way goes straight through. I want the extra validation to live with the check logic in `CliCheck.h`, not inline here. That lets other commands reuse it and keeps `RunUpgrade` short. I'll call it as `CheckBeforeUpgrade(command, imagePath, image.Database(), force)`, and it returns a bool. It gets the command so it can report its own trouble message. When it returns false I return `EXIT_TROUBLE`.

The call goes after the decode check and before `m_nFlashSize` is overwritten. That way the database it inspects is the unmodified loaded state. I pass the force flag through because the checker, probably not this caller, should decide which problems `--force` can bypass. Tests should pin down three things. A decodable but failing image exits with `EXIT_TROUBLE` and sends nothing. The same image with `--force` behaves as the checker decides. A good image upgrades exactly as before.